The function that parses the value of `--device` is named `ParseDeviceSpec`, and its parameter is `spec`. The name suggests a general device specification, but the function only takes the command-line argument form ADDR[:PORT][=NAME]. It should be renamed to say it parses the `--device` argument, with its tests, callers and header following, so readers can tell it apart from config-file device entries.

Right now `ParseDeviceSpec` takes the raw `--device` text. It splits off a name after '=', then an optional port after ':', then checks the address. It also builds the origin "--device " + spec and puts the same prefix on each error message. The header comment already calls its input "ADDR[:PORT][=NAME]" as --device takes it. So the function is tied to the command line, and I name it `ParseDeviceArgument` with a parameter `text`. I don't widen it to cover config-file entries. Those probably go through their own path, and merging the two would be a bigger change than a rename. The messages and the origin stay word for word the same, so the user sees no difference.

Besides the definition, I update the declaration, the `--device`/`-d` branch in `ParseCommandLine`, and the test suite name. I'll search the project for any other callers. The existing tests still pin the behaviour: a named device with port 10005 parses, and empty port, port 0, a trailing '=', a bare word, a non-numeric port and an empty string are all refused. The duplicate-device test keeps checking that `CheckDevicesUnique` reports two `-d` entries for the same address.